A simulated CISS controller cannot be set up from its description to report RAID feature pages such as RAID 5 or triple-mirror support. Tools that query controller feature pages therefore cannot be tested against the emulator. The description should let a controller declare these pages.

The reader for the CISS description already fills CissControllerSettings from fields such as failureCode, claimedListLength and identifySize, but it ignores any feature-page information. The identify path in CissController is getting a branch that, when settings_.raidFeaturePage is set and the buffer is at least 272 bytes, sets bit 20 of the capabilities and writes a supported flag at offset 268. It needs the settings filled from the description. I read an optional "raidFeaturePage" object with optional boolean "raid5" and "tripleMirror" keys, in the same lambda style as the other optional fields. I build a local page and then assign it, so an empty object still marks the page as present with default flags.

A test should check three cases. With the key absent, identify output stays as it is today. An empty object still turns on the support bit. Each flag is read from its own key. Any serving of the page through GetSenseFeaturePages still needs a look.